The HDLC test file defines its own helpers for building byte strings and frames: bytes, frame_of and octets_of. Other test files need the same helpers. They should come from one shared test support place, so the copies don't drift apart and new frame tests can reuse them.

Today the Hdlc test defines three helpers in its anonymous namespace. bytes turns a list of ints into a std::string. frame_of copies a string into an HdlcFrame and sets length. octets_of reads the frame's octets back out as a string. Other tests, such as the Class 1 phase B work, probably want exactly these helpers. Copying them into each test file invites small differences, for example in how length is set. So I'm moving them into a support header under the test namespace and pulling them in with using declarations, which lets the existing test bodies compile unchanged.

A using declaration is better here than qualifying every call, because it keeps the edit to this one file's preamble. The shared versions must behave exactly like the local ones did. frame_of must set length to the string's size and copy every octet. octets_of must return exactly length bytes. I still need to check the new header and add it to the build, and then confirm that the Hdlc tests pass as before.